Several places read a whole file into a string, and each one does it its own way with ifstream and stream iterators or rdbuf copies. They also disagree on what counts as a failed read. One helper should load a file from a native path and report failure in the same way for every caller, so these paths stay consistent.

Right now CPatchInfo::ParseResult opens the file from NativeFileName(path.GetPath()) with an ifstream in binary mode. It gives up quietly if the open fails. Otherwise it fills a std::string through istreambuf_iterator and passes that to ParseResultDocument. Elsewhere the same job is done differently. XMLDocumentParser::ReadFile also checks in.bad(), the rc tools copy rdbuf into an ostringstream, and qz_rc has a private ReadFile that returns an optional. I'm putting a ReadWholeFile into the platform FileNames header that takes a native path and returns std::optional<std::string>, with nothing when the file can't be read. I'm reusing qz_rc's optional shape because its callers already rely on it.

Here ParseResult becomes a single if-with-initializer. It calls ParseResultDocument only when content arrives, so an unreadable file still leaves the object unchanged. The fstream and iterator includes can go. Tests should pin down that a missing file doesn't parse, and that an empty file is read as an empty document rather than treated as a failure.